The texture tooling's Canvas and Sdf helpers carry code that nothing uses anymore. Canvas::bleedColour was meant to spread opaque colours into transparent texels, and the translate helper shifts a shape. Neither is needed now. I'd like both gone, with the tools building and producing the same output as before, so the library stays small and easy to read.

Canvas::bleedColour runs four passes. Each pass visits every still-unknown transparent pixel and averages the RGB of its known neighbours among the 8 around it. The pixel takes that averaged colour with alpha 0 and is marked known for the next pass. The header says the purpose is to keep texture filtering from pulling in black fringes. Nothing I intend to keep calls it, so I'm deleting the definition along with its declaration and comment in the Canvas class. The Sdf translate helper, which samples s(p - offset), is in the same state, so its declaration and definition both go. Canvas::outline and the rotate, intersect and other Sdf combinators stay exactly as they are.

The main risk is a caller I've overlooked. Before finishing, I still need to grep the whole project for bleedColour and translate. That includes any generator scripts or image-building code, not only this library. A clean build settles it. No behaviour changes for code that never called these functions, so existing output tests, if there are any, should produce identical images. There's no new behaviour that needs a test of its own.